When a combo box's drop-down list is open in a dialog, for example the resolution list in the preferences, the text of controls below it, such as the frame-rate box, shows through the list. The open list should fully cover whatever lies beneath it so that its items stay readable.

In CDXUTDialog::OnRender I already draw every control except the focused one, and then the focused one last, so an open combo box is submitted after its neighbours. That is not enough, because the sprite batch sorts by depth rather than by order of submission. Texts sit at depth 0, above every frame, so the text of a control that was submitted earlier still ends up above the list's frame.

The narrowest fix is this: when the focused control is a CDXUTComboBox and IsOpened() returns true, I end the sprite batch and begin it again before rendering that control. This flushes everything drawn so far. End and Begin might reset the transform, so I save GetTransform() first and set it back afterwards. The clip rect is probably untouched by this, but that still needs a look. I considered changing the depths instead, but that would touch every control's drawing. I flush only when the list is open, which keeps the extra batch out of ordinary frames. A snapshot test should open the resolution list with F4 and check that the frame-rate box's text is hidden under it.